The day-number helpers can give the date of a day number but not its time of day on its own. Callers have to build a full date-time value just to get the time. A standalone time-of-day lookup is wanted, and it must agree with the full conversion, including fractions that round up to midnight.

Right now fromDayNumber does the work. It truncates the day, takes the absolute fraction, turns it into milliseconds, and carries a day (forward for non-negative day numbers, back for negative ones) when the milliseconds reach a full day. Then it builds a QDateTime. dateOfDayNumber just calls fromDayNumber and takes the date, so every split goes through a time-zone-bearing QDateTime. I'll move the arithmetic into an anonymous-namespace helper that returns a date and a QTime as a pair. fromDayNumber, dateOfDayNumber and a new timeOfDayNumber then all read from that one place. This keeps the carry logic in a single spot instead of copying it, and it means the date and the time can't drift apart. The header needs the new declaration, and the source needs <utility> for the pair.

The test should check that the date and the time pulled out separately equal fromDayNumber's date and time across several values: a negative fraction (-1.25), zero, a half day, a value just under a whole day, and a round-tripped timestamp. It should also pin down that 46369.99999999999 gives a time of midnight, which proves the carry happens.